When a library update downloads models, a file cut short after a valid header still passes the check and gets imported, and it can replace a good model file in the library. Only whole, readable models should reach the library. The user should be told which models could not be downloaded or did not read as models.

Right now IsImportableDownload picks the kind from the file's own name through LibraryFolderOf. For cabinets, riggings and ornaments it only runs the header checks (IsCabinetModelFile and the others). A truncated download keeps its header, so it passes. I want those three kinds to run the header check and then the full model reader: ReadCabinetFile into an rCabinetFile, ReadRiggingFile into an rFrameFile, ReadOrnamentFile into an rOrnamentFile, each given softwareName. The import also has to stop overwriting in place. It can write a ".part" copy beside the target, check it, and rename it over the target only if it passes. The copy then has the wrong name for LibraryFolderOf, so I add an optional namedAs path. When it is set, the kind is taken from it. The default stays empty so callers that check the file under its own name keep working.

The names of failed models need a message too. ModelDownloadsFailedMessage puts kInstallerDownloadFailed first, then a blank line, then the names joined by ", ". Tests should check three things. A cabinet file cut after its header is rejected. A ".part" file checked with namedAs gets the right kind. The message text matches for one name and for several names.